The count of queued alerts gets read from threads other than the one that owns the alert queue. Today that read walks the queue's vector while the owner may be changing it. Other threads need a cheap count of queued alerts they can read without racing the queue's mutations.

Right now TAlerts::QueuedAlerts returns FQueue->Entries().size(), which reads the std::vector FQueue directly. The vector is modified in QueueAlert (push_back), Remove (erase) and FreePendingAlerts (clear). If the count is polled from another thread, that size read races those mutations. Locking the whole queue for one integer seems heavy. Entries() hands out a reference to the vector, so guarding only the size would not make other readers consistent anyway.

Instead I'll keep an std::atomic<int> FQueued beside the vector and expose it through QueuedCount(). Every mutation path stores the vector's new size right after it changes: after push_back, after erase in Remove, and zero after clear. The count can briefly lag the vector, which is fine for a display. I still need to check every other place that touches FQueue, for example CancelPendingEmail and QueuePluginEmail, and see whether they go through Remove or QueueAlert. QueuedAlertsBefore still iterates the entries, so it probably stays a same-thread call.

A test should pin that QueuedCount matches Entries().size() after a queue, a remove, and a free.